The software graphics device redraws every frame in full and copies the whole back buffer to the window on every present, even when the game shows the same picture frame after frame or only a small sprite moves. That wastes CPU on exactly the machines that rely on this device. A frame that repeats the shown one should be neither drawn nor copied. A frame that changes a little should be drawn and copied only where it changed. The result must stay pixel-identical to drawing every frame whole. When the window loses its picture (exposed, resized, restored), it must be shown whole again. Benchmarks need a way to turn this off.

Today the device records a frame's commands and rasterises them into a memory back buffer. The presenter then copies every row of that buffer into the SDL window surface, or scale-blits it when the surface layout differs. Nothing compares one frame with the last one. An idle menu or a paused screen therefore costs the same as a busy scene, once for the full rasterisation and again for the full copy.

The cheapest place to find what changed is the command list, not the pixels. Diffing pixels would still mean rasterising the whole frame first, and that is the expensive part. So I will keep the commands of the shown frame. When a new frame draws over the whole target, I compare it command for command. An identical list counts as a repeated frame that is not drawn, and is copied to the window only when the window lost its picture. A list that differs in a few commands yields a rectangle covering the old and new extents of those commands. Only that rectangle is rasterised. The rest is copied from the front buffer, which is what a helper that copies an area minus a hole is for. I will count repeated and partial frames so tests can see which path ran. Changing the thread count or the fast paths has to forget the shown commands so the next frame is really drawn, and so does switching this behaviour off.

The presenter has to cooperate. It copies only the changed rectangle and updates just that rect of the window. It must copy everything whenever the window may no longer hold our last picture. I do not want the game's event loop to have to forward events. An SDL event watch sees window events as they are queued, and shown, exposed, resized, size-changed, maximised and restored all mark the picture as lost. A resize also gives the window a new surface, so the presenter remembers which surface it last filled and treats a different one as lost. The scaled path always blits whole.

There are several edge cases. A frame that does not clear draws over the back buffer, which may hold the frame before last and not the shown one, so the device has to track whether the back buffer lags behind. A frame with one sprite fewer must repaint the area the removed sprite covered. Rotated, blended and linearly filtered sprites need their change rectangle to include every pixel they touch, filter footprint included. With several threads, the bands must all respect the same rectangle.

The first test should use the dummy video driver and a 64×48 hidden window. I draw a red frame with a white square and then blank one pixel of the window surface by hand. Repeating the frame must leave that pixel blank and bump the repeated count. Moving the square must update its old and new places only. A pushed exposed event must bring the blanked pixel back. A resize to 128×96 must stretch the repeated frame over the new surface.

The second test should compare two fixtures, one drawing changes only and one drawing whole, over 120 random frames with 1 and 3 threads. The frames use random sprites, some rotated, blended, magnified or linearly filtered, plus occasional removals, additions and uncleared frames. Every frame must match pixel for pixel. Both counts on the change-drawing side must end above zero, and both must stay at zero on the side that draws whole.